An archive install writes its registry record only after every file is extracted and the components are registered. If the install stops part-way through, for example in a crash or a power loss, files are left on disk that no record names, and the uninstall cannot find them. The record should be written before the first file is extracted and should name everything the extraction may write. Uninstalling such a record must remove what exists, skip what was never written, and leave the user's own files alone. A repair that fails must leave the record exactly as it found it.

Today `TFromArchiveInstall::DoInstall` records new folders, reports "Екстрагування файлів програми" at 20, and calls `Unpack`. Only after that succeeds does it register components and call `WriteRecord`. So the lists in INSTALLEDFILES and INSTALLEDFOLDERS reach the registry only at the very end. If the process dies between the first extracted file and `WriteRecord`, the files have no owner. On a first install there may be no record at all, and on a repair the record holds the old lists.

`Unpack` already knows everything it needs before it writes anything. Once `RecordArchiveEntries` has read the archive, `FInstalledFiles` and `FInstalledFolders` hold the full set. I will write the record at that point, just before extraction, and also keep the final write after registration. I am renaming `WriteRecord` to `SaveRecord`, since it now runs twice and just persists the current state. I considered a separate journal of extracted files, but the record already serves that purpose. The uninstall also already copes with a record that names paths that are missing, as the existing damaged-list test shows. Recording the whole plan up front is enough.

I am moving the progress report at 20 so it comes after the early save. The test can then use it as the moment to inspect the machine: the record should be complete and the install folder still empty apart from the user's file. For that, the test UI stub needs a callback that fires on each progress call, which I am adding as `OnProgress`.

The early save changes rollback. Before, a failed first install deleted a record that was only written at the end. Now a failed repair will already have overwritten the existing record with the new, larger lists. So `Rollback` has to restore `FInstalledFiles` and `FInstalledFolders` first, then either delete the record if there was none before, or write the restored lists back when `FWasRecorded` is set. The first test covers the interrupted install. It captures the record during extraction and checks the folder list, which includes the newly created parent folder. Then it uninstalls, puts that record back, and creates only some of the files. It then expects an uninstall that does not fail, leaves `mine.txt` in place, and removes the key. The second test covers a failed repair. It uses an archive with a new folder and an entry with a bad CRC. It expects the repair to fail, both lists to be unchanged, and no leftover `extra` folder.

The instant client goes through the same path, so a client whose record cannot be written now fails before anything is extracted. The existing test expected the failure under "Install" and an "Undo" under "Rollback". Now the InstalledComponents exception shows up under the `ExtractInstallArchive` entry, with no "Files" child, and a "Rollback" entry still exists. The test keeps asserting that PATH, NLS_LANG and ORACLE_HOME are untouched. I am renaming it to say it changes nothing. I am also dropping the stray comment about putting variables back, which sits above an unrelated test.

I still need to check that other kinds sharing this base, such as the scheme and server installs, behave sensibly with an early record. Their own tests for interrupted installs cover that separately.